Creating a new page should happen from a "새 페이지" row inside the sidebar tree rather than from a separate add-page button. The flow of typing a title, starting a new page and picking its type in the page-type dialog needs to keep working and stay covered by tests through that row.

The test types into the editor's title field and then clicks the widget named addPageButton to open pageTypeDialog. Once the add action is a row in the sidebar tree, probably with that button gone, the test has to click the row instead. I walk the tree from the first index using indexBelow and keep the index whose sidebarModel().kind is SidebarRowKind::addPage. Because the loop doesn't stop at the first match, it ends up with the last such row. Walking with indexBelow only visits rows that are currently visible, which is fine if the add row sits at the top level.

A long tree could leave the row off screen, so I call scrollTo before clicking. I click at the centre of partRect for SidebarRowPart::row on the viewport rather than on some sub-part of the row. Then I flush and wait for the dialog with QTRY_VERIFY as before. The test should confirm that clicking this row opens the type dialog while the title edit is still in progress. One thing still needs a check: if no add row is found, the index stays invalid and the click would miss without a clear failure message.